The level select's lock notice, the text that says why a level or a bank is locked, is not checked by the screen-text tests for where it lands. A long wording can spill past the edges of the panel's face or run into the pips above it or the Play button below it, and nothing catches that. Every notice the career can actually show should be found by walking through the ways a player can complete levels and banks. Each one should be drawn and confirmed to sit inside its own box and well inside the panel's face. That keeps reworded or newly added notices from quietly breaking the layout.

The screen-text tests read texts for contrast and for lying inside their boxes. The `LevelSelectLockedNotice` element, though, only shows the wording that holds for the current career state. A single screenshot reaches one or two notices at most. The wording depends on which levels of a bank are completed and which banks are done, so most variants are never drawn in a test. I want a test that gathers every notice a player can meet and checks where each one's ink falls.

To gather them I drive the state directly rather than by playing. For each built-in bank I set `completedMask` and call `select.select(b, 0)` to refresh the locks. I read `unlockedMask` and, for each locked level, select it and record the notice text if it is visible and not yet seen. Open but uncompleted levels extend the set of completed masks with a depth-first search, so only reachable sets are tried and not all 2^levelCount. Before moving on I mark the bank full so the next one opens. A second search does the same over banks: each bank is either fully completed or empty, and I select level 0 of every bank to catch the bank-locked wordings. Using `unlockedMask` as the rule for what can be played next keeps the test in step with the game's own unlock logic instead of copying it.

For the panel I need the face's extent on every row of the notice's box. I hide the notice, grab a frame, and take the colour at the box's centre as the face. Then I walk out left and right on each row while `inkStep` stays within `kInkStep`. That gives a row-by-row face span, which allows for a face with shaped edges. A notice's ink must lie at least `kFaceMargin` (12) pixels inside that span and within the box rows. Ink off the box rows or too near the face's edges is a fault.

Drawing one notice per frame would be slow in an unoptimised build. Instead I tile many per frame: each notice is translated from its place into its own cell, widened by `kReach` on every side, and then drawn. The coverage mask for the whole cell grid comes from a new fixture helper, `coveredBy`, which wraps `drawnPixels` for a single drawing. `drawnPixels` renders over black and over white and marks pixels that are not see-through. That loop also needs a faster inner path that skips untouched pixels, since the test build is not optimised. Each cell's ink is then mapped back to screen coordinates by undoing the shift.

There are some edge cases. A notice that draws nothing is a fault in its own right, detected when the reading's `x1` stays below 0. I force the notice Visible and Enabled before drawing so leftover state from the last select cannot hide it. `setText` is called per notice because a single element is reused. The grid's columns and rows come from `OffscreenRenderer::kWidth` and `kHeight`, so a long list simply spans several frames. I print the number of notices read and the face span at the middle row as a sanity aid.

The test should pin down three things: every reachable notice has ink, all of that ink stays in the box rows and within the margin, and failures report the first and last offending notice with their ink extents.